The lobby host's script handling has gaps that no end-to-end test covers. A script saved with a byte order mark should still run. Commands armed with on-request should answer when the plugin makes that request while shutting down. An armed path that never saw a request should be named at the end and make the run exit 1, not pass silently.

The lobby host reads a script, answers each command with one JSON line and arms commands with on-request for paths the plugin may request later. The stall report is getting a list of armed paths, capped at kMaxNamedRequests. I still need to check three things end to end. Does a leading BOM in the script probably break the first command (parties-token)? Do commands armed on the jyx-lobby shutdown-locks path answer after the script ends, while the plugin shuts down? Is a path that never came named on a final error line, with the run exiting 1? The exit status header says 1 means a command failed to run, so an armed command that never ran should count the same way.

The test I'm writing pins the exact output order. It starts with the started line, then set for the token and three armed lines. Then, during shutdown, the first armed command (delete /nothing) fails with "no resource at /nothing", and the second (parties-health up) answers set. Last comes the error naming /never/asked. Both armed commands on the same path should run, in script order. One failure plus one unrun command still yields status 1.